The digest of a flash's inputs covers the options and the files, but not the code that serves the bundle. When that serving code changes before the version number does, a stale build looks current and is not rebuilt. The digest should change whenever the serving code changes.

Today DigestOfInputs starts from kFnvStart and folds in the options string. It then hashes each file's bytes. The serving code that ends up in the bundle plays no part in that hash. The version header is included, so probably the version is hashed somewhere too, but serving code often changes between version bumps. Two builds with the same files and options but different serving code would get equal digests, and the cached result would be reused wrongly.

The cheapest fix is to seed the chain with the serving code itself. I hash kBundleServeCode from kFnvStart and pass the result as the start for the options. That needs only the bundle_serve_code.h include. I could hash a separate version stamp for the serving code, but that relies on someone remembering to bump it. Hashing the text cannot drift. A test should show that changing the serving code text changes the digest. It should also show that identical inputs still give identical digests.